The wireless settings form is too narrow for its own text. In the security pages, the passphrase group and both RADIUS server groups squeeze long labels such as "Group Key Update Interval" and "Accounting Port (1-65535)" into narrow columns. The right-hand accounting fields are only 90 pixels wide, so labels are likely clipped and values hard to read, especially with larger system fonts. The AP mode pages and the site survey list are equally cramped. I want the whole form widened so every label and field fits comfortably. The buttons should stay centred, and the security groups should line up with the other groups.

The security controls are placed with absolute geometry through the `make` helper. GroupBox5, GroupBox6 and GroupBox7 all sit at x=5 and are `kBoxWidth` (500) wide. Each has a left column of labels starting at 10, with their edit or combo boxes at x=170, 100 pixels wide. The "[ 300 - 9999999 ]" range hints are moved to x=275. The right-hand accounting column has labels at 285 and fields at 400 that are only 90 wide, so they end at 490, ten pixels inside the box. The passphrase edit runs from 170 for 320 pixels and also ends at 490. That gives "Accounting Port (1-65535)" about 115 pixels before its field starts, and "Group Key Update Interval" about 160. That is tight at the designed font and probably clips at anything larger.

The root cause is simply that the form was designed at 520 pixels wide and everything was packed to fit. One alternative would be rewriting these groups with grid layouts so Qt sizes columns to the text. I am not doing that here. The whole form, including the compact layout that takes 480 pixels off the designed height, is built on fixed coordinates. Mixing layouts into a few group boxes would make the geometry of the shared position at y=149 harder to reason about. Widening the fixed design keeps the change mechanical and reviewable.

So I raise `kBoxWidth` to 580 and shift things so the extra space goes where the text needs it. The left-column fields move to 185, giving the long left labels 15 more pixels, and the range hints follow to 290. The passphrase edit grows to 380 and ends at 565. The right-column labels move to 300 and their fields to 460, now 110 wide, ending at 570. That gives the accounting labels 160 pixels, the same as the left column had before, and leaves a ten-pixel margin inside the 580 box. I keep all y positions and heights untouched, including `kGroupBox5Height` and GroupBox7's 129. That way the three groups still overlap at the same spot, and the compact-height logic needs no change. The hidden `Ed_RaduisSupport` stays at its zero geometry.

This constant only covers the security groups, so the rest of the form has to follow. The form width constant goes from 520 to 600. The Apply, Refresh and Cancel buttons each shift right by 40 so they stay centred. The AP mode groups (WDS, repeater, site survey) go to 580 as well, so all group boxes share one right edge. The remote MAC edits spread out to a 142-pixel stride, and the survey tree widens to 480. Once the tree is wider, stretching the last section would misplace the extra width. I therefore turn stretching off and size the visible columns to their contents after each fetch. The hidden columns, 0 and `kSurveySupportWds`, still get set back to zero width afterwards.

Edge cases worth checking are the hidden-column trick in the survey list and the passphrase echo mode. The list depends on the minimum section size of 0, which I keep. The secret fields keep password echo, which I don't touch. I should also confirm that nothing else hardcodes 500 or 520 for this form, such as a tab widget or dialog sizing elsewhere; that still needs a look.

A test should pin down the geometry invariants rather than exact pixels. Every child of GroupBox5, 6 and 7 must lie inside its box's width. Each label's right edge must fall at or before its buddy's x. The right-column fields must not overlap the range hints. The three buttons must stay symmetric about the form's centre.